The benchmark's heap figure for a 1000-record table is too low whenever the table's storage is large. It counts only the allocator's arena and misses big blocks that the allocator maps on their own. We need a heap number that reflects real memory use so it can be checked against the 20 MiB aim. The report line should also state how many bytes one record slot takes, so a high number can be traced to its cause.

Right now tableHeapBytes takes mallinfo2().uordblks before and after dimensioning and filling a TradeTable, and reports the difference. uordblks counts only bytes allocated inside the main arena. glibc serves large requests through mmap once they pass its threshold, and those bytes are counted in hblkhd instead. A table dimensioned for stockCapacity slots is probably one large contiguous allocation, so it probably lands in hblkhd, and the reported figure leaves out most of what the table costs. I'll add a small heapInUse helper that returns uordblks plus hblkhd and call it at both sample points. That way the two measurements stay consistent, and the after sample is still taken before the table goes out of scope. I'd rather sum the two fields than tune mallopt thresholds to force arena allocation, because that would change the behaviour I'm trying to measure.

To make the result easier to read, the output line will also print sizeof(diary::TradeRecord) with %zu. If the MiB figure is over the aim, the slot size then shows whether the cause is per-record bloat. A check should confirm that the reported heap for 1000 records grows to at least the size of the dimensioned storage.